The vak tool's extract and test commands always act on every entry in the archive. Users want to name particular files and give inclusion and exclusion masks, so they can extract or test just part of an archive rather than all of it.

Today RunExtraction builds an ExtractOptions block, sets the one-letter command, and appends the single mask "*" to fileMasks before adding the archive name. Whatever the console parses, the run always covers everything, and nothing lets a caller reach the options. The console's argument parser is about to collect a Selection of names and masks. I need a way for that selection to land in the options before the archive name is added and the context is built.

I add an optional callback, select, that receives the options right after the default "*" mask is appended. The callback can replace that mask and fill in inclusion and exclusion lists. The header declares ExtractOptions forward and defaults select to nullptr, so ExtractAll and the installer flow keep calling with two arguments and still get "*". I prefer this to passing plain mask vectors, because only the caller knows how its masks map onto the option fields. Tests should check two things: no callback still extracts everything, and a callback that sets masks limits the extract or test run to matching entries.